Opening a large plain-text file takes longer and uses more memory than it should. Each block read from disk becomes one big decoded string, line endings are rewritten one character at a time whenever the text holds a carriage return, and the buffer then copies the whole string into its own chunks. I want loading to do less copying and less per-character work, so big files open faster with a lower memory peak. The loaded text, the reported line-ending style, the encoding detection and the fallback for invalid UTF-8 must all stay exactly as they are now.

Today every read block goes through one path. The UTF-8 loop decodes the whole block with a stateless decoder, the BOM path decodes it with the stateful one, and the fallback path uses TextDecoder::fromWindows1252. In each case the result is one QString that goes to add(). There the folder rewrites CR and CR LF to LF, and result.buffer.append(text) copies the characters into the buffer's chunks. So the peak holds the raw block, a decoded string the size of the block, and the copy in the buffer. On top of that, fold() walks every character from the first possible position once the text holds any CR at all.

The copy is the part I can remove. TextBuffer already splits text into chunks of about chunkTarget characters, so if the decoder produces strings of roughly that size, the buffer can take ownership of them as its chunks. I will decode in pieces of chunkTarget bytes. Each piece gives at most that many characters, and usually fewer for multibyte text. The buffer needs a companion to append() that accepts an rvalue QString. When the piece is oversized, or small enough to join the last chunk, it falls back to append(), and otherwise it moves the string into a new chunk. I prefer this to making append() itself smarter, because append() takes a QStringView and cannot take over storage.

Each encoding needs its own way of cutting a block into pieces. Windows-1252 is one byte per character, so any cut works. The BOM path already uses a stateful QStringDecoder, which keeps a character split between two calls, so I can slice freely there. The UTF-8 path is stateless, so each cut must fall where a character starts. From the tentative end I back up while the byte there is a continuation byte. I stop at at + 4 so a run of stray continuation bytes cannot pull the end back to the start. The decoder then sees the bad sequence, reports an error, and the existing fallback runs as it does now. The last piece of a block is not cut, because the block has already had its incomplete tail moved into carry.

For fold(), I keep the fast path when there is no CR after the skipped LF. Otherwise I jump from one CR to the next with indexOf and move the run between them with one memmove. Writing a QChar through the raw pointer means taking data() only after the early return, so the common no-CR case never detaches. A CR LF split between pieces now happens more often, since pieces are smaller than blocks. m_afterCr already covers it: a CR as the last character sets the flag, and a leading LF in the next piece is dropped. The tally has the same issue through its pending-CR state. Its per-character loop should also become search-based, counting LFs in one pass and subtracting CR LFs. It must still decide which style came first for a text with no earlier line ending.

The final memmove copies whatever follows the last CR, and the string is truncated to out plus that remainder. I need to check the arithmetic for a CR at the very end, where the remainder is zero, and for a leading skipped LF followed by CRs.

A test should load files larger than several pieces and compare the buffer text and the reported line-ending style against expected results. It should cover CR LF split exactly at a piece boundary, a lone CR ending a piece, a multibyte UTF-8 character straddling a piece boundary, UTF-16 with a BOM, and invalid UTF-8 that must still fall back to Windows-1252. A file made only of continuation bytes would pin down the guard against backing up too far.